The skinned look has two rough spots. On high-DPI screens the brushed-metal body texture is drawn at one pixel per logical pixel, so the streaks look soft and stretched next to everything else. And the vertical scroll bar beside the terminal still uses the platform's default light style, which clashes with the dark recesses and aluminium panels around it. The skin should draw its metal at the screen's real pixel density. The scroll bar should match the set: a dark track, a metal handle, and arrows in the same blue as the lamps.

Right now brushedMetal() builds a fixed 512 by 128 RGB32 QImage, fills it with kSkin.metal, paints seeded random streaks, and returns a pixmap. skinPalette() wraps that pixmap in a QBrush and sets it as Window for the Active, Inactive and Disabled groups. TSkinData::Apply() calls skinPalette on the saved plain palette. The image has no device pixel ratio, so at a ratio of 2 Qt treats it as 512 by 128 logical pixels and scales it up, and each streak spreads over several physical pixels. That is the blur.

The fix is to pass a ratio into brushedMetal. I keep w and h as logical sizes so the tile covers the same area on screen. I allocate the image at qRound(w * dpr) by qRound(h * dpr) and call setDevicePixelRatio(dpr) before the QPainter opens on it. Set that way, the existing drawing code keeps working in logical coordinates, and the streak loop probably needs no change. The random seed stays 0x5eed, so the pattern holds its layout across densities and only gets finer. skinPalette gains a dpr parameter and forwards it, and Apply passes form_->devicePixelRatioF(). I could have rendered one oversized image and let Qt scale it down. Tying the tile to the form's actual ratio avoids wasting memory at a ratio of 1 and avoids guessing a maximum.

There is an edge case. Apply reads the ratio once. If the window later moves to a screen with a different density, the palette keeps the old tile until Apply runs again. I don't handle that here, and reacting to screen changes still needs a look. Fractional ratios such as 1.25 or 1.5 work because of the qRound. The tile may then be a pixel off from an exact multiple, which should make no visible difference in a streaked texture. The other thing to check is whether any other caller of skinPalette or brushedMetal now fails to compile with the new signature.

The scroll bar is better handled in kFormSheet than through the palette. A stylesheet rule for QScrollBar:vertical overrides the native style completely, and Apply already installs that sheet on the form and restores plainFormSheet_ when the skin is removed. I style the track in the dark recess colour with a 14px width and matching top and bottom margins. The add-line and sub-line buttons are pinned to those margins through subcontrol-origin and subcontrol-position. The handle gets a horizontal light-to-dark gradient like the aluminium, with a minimum height and rounded corners. The arrows become small round blue dots in #2f8cff, the same blue as the light line. The add-page and sub-page areas get no background, so the track colour shows through. Once any part of a QScrollBar is styled, all of its subcontrols have to be styled, or Qt draws leftovers from the native look. That is why every subcontrol gets a rule.

A test should apply the skin on a form with a forced device pixel ratio above 1. It should check that the Window brush's texture has that ratio set and a physical size scaled by it, while its logical size stays 512 by 128. A second check can confirm that removing the skin restores the plain style sheet, which takes the scroll bar styling away with it.